A command that moves the axis runs the board's test oscillator. If that command is killed or crashes, the oscillator keeps running and nothing tells the user. The next command only speaks about unfinished board writes: it offers restore advice, which makes no sense for a move. What is wanted is that every later command that opens the board finds moves that never finished, stops the oscillator, and says that it did. A move that is still running in another process should be reported as running, and left alone. A machine should not be left moving because an earlier run died.

Today `OpenBoard` first calls `WarnOfEarlierWrites`, which reads `EarlierWrites(port)`. For each entry it either says the command is still running in some holder or says it never finished and prints `RestoreCommand` with the board's values. After that it opens the session. The journal entries now carry a `Kind`, and the store journal can record a `TJournalKind::Move` before the oscillator starts. This file still treats every entry as a board write, so a move would get backup and restore wording that does not fit it. Nothing would actually stop the oscillator.

A move that is still running in another process needs a different message. I say that it runs the test oscillator (its `Planned` text) and that it stops the oscillator itself when it ends. Then I skip it, since stopping someone else's live run would be wrong. A move that is not running is left over. I do not warn about it before opening. Instead, `WarnOfEarlierWrites` returns those entries, taken from the same list through `LeftMoves(*earlier)`, so the history is read only once. When the history cannot be read, it still prints the history failure and now returns an empty list. With no list, there is nothing to stop.

Stopping needs the board, so it has to happen after `session.Open` succeeds. I considered stopping inside the warning function, but that runs before the port is open. Keeping the warning and the stop as two steps also keeps the running-elsewhere case apart from the left-over case. `OpenBoard` becomes: warn and collect the moves, open, print the failure and return false if opening fails, and otherwise hand the moves to a new `StopMovesLeftRunning`.

That helper returns true at once when the list is empty. Otherwise it calls `StopLeftMoves(session, moves, "a later command")`. It prints one line per move: the command, port, time and planned text, ending with "; it is stopped now" only when the stop succeeded. If the stop itself failed, it prints the failure and `OpenBoard` returns false, because a command should not go on while the axis may be moving. If the oscillator stopped but the journal could not mark the move finished, that is only a history problem. I report it through `PrintHistoryFailure`, say that later commands will stop it again, and return true. Stopping twice is harmless, and refusing to work would be worse.

Elsewhere, the store journal now takes a kind and gives its own failure text for moves. `TBoardSession::Open` is split into `OpenPort` and `Read`, probably so a stop can reach the board without a full read. I still need to check that `StopLeftMoves` and `LeftMoves` exist with these signatures. I also need to check whether `TLeftMovesStopped::JournalFailure` holds a `Message` and an `Explanation`, as the message building here assumes.

Tests should set up a history containing a finished write, an unfinished write and an unfinished move, then open the board. The write should still get its restore advice. The move should get the "left the test oscillator running … it is stopped now" line and be marked finished. A move still running elsewhere should get only the running message, and no stop should be sent for it. A failed stop should make `OpenBoard` return false after the failure text. A failed journal finish should print the history note and still return true. An unreadable history should stop nothing.